Several test fixtures each make and clean up their own temporary folder in a different way. The engine tests ignore whether removal worked, and the end-to-end tests name folders with a random number. Every test should get its own fresh folder the same way, with cleanup that always runs.

Today EngineTest::SetUp calls base::CreateUniqueDirectory under a cached base::TempDirectory with the prefix "kd-engine-test-", asserts on the result, and stores it in root_. TearDown checks for leftovers, unsets TMPDIR, TMP and TEMP, and then calls RemoveTree and throws away the result. FilesystemTest repeats the same create step. ConvertEndToEnd builds its own name from std::random_device and the test name. I want one RAII helper, test_support::ScratchDir, that each fixture holds as a member with its prefix, so the folder is made on construction and removed on destruction.

In EngineTest, scratch_ must be declared before root_ so that root_ can be initialized from scratch_.path(). SetUp keeps the derived paths but only asserts that root_ is not empty, which is probably how the helper reports a failed creation. The explicit RemoveTree call in TearDown goes away. Because scratch_ is destroyed after TearDown runs, TempLeftovers still sees the folder. FilesystemTest still removes the tree itself in TearDown, so the helper's destructor needs a look to make sure it accepts a folder that is already gone. The existing engine tests should still pass unchanged, which pins down the setup.